When a quote is refused because a room's text cannot be read, the user sees only the format complaint, such as "您输入的房子内容格式不正确", with nothing saying which room is wrong. In a long list they have to hunt for it. The refusal should name the room by its position (counting from 1) and its type, for example "第2个房间（卧室）：", before the existing reason.

Today `findUnreadableRoom` reports the first bad row as an `UnreadableRoom` holding the row index and the `RoomFormatProblem`. The text the user reads comes from `unreadable.message()` alone, so the row is known but never shown. I'll add `refusedRoomMessage(rooms, unreadable)`. It builds "第" + (row + 1) + "个房间（" + roomType + "）：" followed by the existing message. It takes the list so it can look up the room type. If the row is past the end of the list it uses an empty type rather than indexing out of range.

The test for this has to change for a second reason. Until now it built its unreadable list through `RoomList`, using `modify` to store malformed sizes, because `modify` stored rows unchecked. `modify` now runs the same checks as `add` and returns a `ModifyOutcome`, so that route no longer produces bad rows. Rooms read back from a file still go through `replaceAll` unchecked, so unreadable rows can still reach the quote. The test should simply pass a plain vector. It should pin three things. First, the first unreadable row is reported even when a later row is also bad, here row 1 with a RoomSize problem ahead of row 2. Second, the message numbers rooms from 1 and uses that row's own type, 卧室. Third, a WindowSize problem gives the window wording with its "\r\n正确格式为   长*高" tail, after the 客厅 prefix.